When the mode is pushed to the graphics card, the gear level is read twice. A mode change that lands between the two reads can send the card a value built from two different levels. The card should always get one coherent value for a single level.

Today `PushModeToCard` computes `mode` from `GearLevelFromProfileIndex(SavingIndex())`, and `SavingIndex()` probably reads the current level from `PowerGear` on its own. It then asks `PowerGear::Instance().GetLevel()` a second time to decide whether the level is `kGearAuto`. Mode requests are applied by mode threads and can arrive from outside, so the level can change between those two calls. If it moves from Auto to a fixed level or back, the first read decides the base value and the second decides whether Auto overrides it. The card then gets a mix of both.

I'll read the level once into a local. A new `SavingIndexOf(level)` computes the saving index from that value, so the index and the Auto check see the same level. `SavingIndex()` should probably become a thin wrapper over it, so its other callers keep behaving as before. The `m_autoSupported` branch stays as it is. A race is hard to hit in a test, so a test should at least pin down the plain paths. Auto on a supporting board should push `kGearAuto`, and a fixed level should push its mapped gear level.